Game controllers do nothing in the SDL build today: only the window's keyboard and mouse events reach the game. Players want to use a pad, and they want to plug it in or pull it out mid-game. Pad buttons should arrive as the keys the game already knows, with A as Space and the d-pad as the arrows. Unplugging a pad must release anything it was holding, so no key stays stuck down.

Right now `Fill` hands every SDL event, whether it comes from `SDL_WaitEventTimeout` or the `SDL_PollEvent` drain, straight to `video_->Translate`, which only knows window, keyboard and mouse events. Controller add, remove and button events are dropped there. I want pad handling in a component of its own, an `SdlPads` owned by `SdlPlatform` through a `unique_ptr`. It gets first look at each event, and its `Translate` returns whether it consumed the event. Only when it didn't does `video_` see the event. Putting that choice in one private `Take(const SDL_Event&)` keeps both call sites in `Fill` the same. I prefer this to growing `Video::Translate`, which is already about the window. The header only needs forward declarations of `SDL_Event` and `SdlPads`, so it stays free of SDL includes.

Order of lifetime matters. I create the pads after the video setup, even when there is no display, because `Take` dereferences `pads_` without a check. I reset them first in the destructor, before sound and video, so the controllers close while SDL is still up. The test should use SDL's virtual joystick and attach it after the platform exists, so it covers hot-plug. It should check that A becomes a Space KeyDown, and that detaching the pad while the d-pad is held left yields a Left KeyUp. The test sets the background-events hint because the dummy window never has focus. It should skip when virtual pads are unavailable.